The program's own interface is in Romanian, but the texts Qt supplies itself are still in English. The search box's right-click edit menu (Undo, Copy, Paste, Select All and so on) is one example. Qt's Romanian catalogue should be shipped and loaded so that these built-in texts appear in Romanian too. The packaged program's end-to-end test needs to be able to confirm this.

The probe in this file watches the main window and reports the status bar labels, the row count of each visible table view and the text of message boxes. Each report goes through report(), which remembers the last text per kind in m_last. None of those reports show Qt's own strings, so a test cannot tell whether the Qt translation was loaded. I am adding a "menu" report. When the window has a QLineEdit and no menu has been reported yet, I build that edit's standard context menu with createStandardContextMenu() and keep it in a unique_ptr so it is deleted right away. I skip separators, cut each action's text at the tab so the shortcut is dropped, and join the entries with " | ". Building the menu directly is better than opening the real popup: nothing appears on screen, and the result does not depend on how the context menu behaves.

The guard on m_last means the menu is built only once. It also means the menu is read when the search box is first found, so the translator has to be installed before that point, which is why the application constructor installs it. I add the new probe line to the header comment. The packaging test should check that the Romanian qtbase catalogue is installed, and that the desktop-entry run prints the translated menu, accelerator ampersands included.